When a trip, a member or an expense has a very long name with no spaces, the printed report breaks. The long word makes its table column as wide as the whole name, so the other columns (balance, owes, paid) are pushed off the page. The report should keep every column on the page and wrap such a name inside its own cell. The browser tests also need a seeded store with names like that, so the long-names flow can be checked end to end. Today the seeding tool only offers the list, rome and report sets.

The seeding tool builds the browser tests' store through the application's own code. It accepts `--set list|rome|report` and rejects anything else with "seed: unknown set" and exit code 2. The report set comes from `seedReport()`. It builds "Paris" with a USD rate of 1.25, a Family group with Anna and Bert, Carla (weight 2), Dan, a hotel paid by Anna and a museum paid by Carla in USD. The printed report has the amounts the header comment lists. None of these names is long, so the long-word fix in the print layout, where the container splits a long word into short pieces, has nothing in the end-to-end flow to exercise it.

I don't want a separate seeding function. The long-names flow should differ from the report flow only in the names. That way the amounts, balances and row order stay exactly as the report tests already expect them, and the browser test can reuse those expectations. So `seedReport` takes a `longNames` flag and routes the trip name, Carla's name and the museum's name through a small helper that pads them when the flag is set. Anna, Bert, Dan, Family and the hotel keep their short names. That mixes long and short names in the same table, which is the case I care about: one long cell next to short ones. The main function accepts "long" as a new set and sends both "report" and "long" to `seedReport(set == "long")`. The success message stays "seeded Paris into …". It's only a log line, and the trip's name there doesn't need to match the real one.

The padding helper, `longName`, takes the original name and appends a space, then letters a, b, c … cycling through the alphabet until the string is 200 characters long. The name is therefore two words: the original first name, then one unbroken word of about 194 letters. The original name still comes first, so the tests can find "Carla", "Paris" or "Museum" by prefix. The letters are plain ASCII, so 200 bytes is also 200 code points. That keeps the count simple, although the layout's splitting works in code points. The length check uses `out.size() < 200`, which stops at exactly 200.

The word is far longer than twice the eight-code-point piece the layout uses, so it will always be split. This is nearly the shape the unit test in the print renderer builds: "Carla" followed, with no space, by letters up to 200 characters. I should check that nothing in the app rejects or trims names at 200 characters, for example a length limit in the trip or member model. If something does, the seed would quietly test a shorter name. The header comment gets a short paragraph for `--set long` and the usage line is updated.

A browser test on this set should pin down that the printed report keeps every column's words inside the page bounds. It should also check that the balances (Family 164, Carla -96, Dan -68 EUR) and the totals still appear even when the long name wraps. The renderer unit test already checks word boxes from `pdftotext -bbox`, so the browser test only needs to confirm the full flow behaves the same way.